When a bitmap read is refused or fails partway, the image record is not left empty. Parts of the file header, the file size and other fields stay filled in from the bad file, and only the pixel block is released. Writing a Targa file also changes the record, because it overwrites the stored Targa header template. Because of this the writers cannot be called on a const image, and tests have to reach into members.

I want a failed read to leave the record wholly empty, as every public query reports it. I want writing to leave the image unchanged.

Today ReadBmp writes straight into the object as it goes. It reads the file header into m_fileHeader, checks the signature and reserved fields there, and stores the length in m_nFileSize, all before the later checks on the info header and pixels can refuse it. A file that fails the kNotBmp check therefore leaves its bytes in m_fileHeader, so GetFileHeader().bfType and GetFileSize are non-zero on a record that has no image. Later failures go through the failReleasingBlock lambda, and that lambda resets only m_hDib and m_nDibSize before calling Fail. Everything else the reader has touched stays as it was.

There are two ways to fix this. One is to grow that lambda until it resets every field, with a matching copy in ReadPng, whose PngReadCleanup currently does its own partial reset of the block and the libpng pointers. I'd rather make the readers private and have the constructors run them through one reporting wrapper. On any exception, that wrapper calls a single Clear that returns the record to its defaults and releases the block. Then ReadBmp never needs to undo anything itself. It keeps the file header and file size in locals for all its checks and offset arithmetic, and it can call Fail directly wherever failReleasingBlock was used. There is one thing I still need to confirm: the success path must copy the local header into m_fileHeader, otherwise GetFileSize and GetFileHeader go blank on good files. I also need to see whether m_nFileSize is read anywhere else, now that this reader no longer sets it.

The bounds checks have to keep their exact meaning when they move to the locals. A header size below kInfoHeaderSize, or a header reaching past fileSize, is refused. bfOffBits is used only when it lies beyond tableEnd and the pixels starting there still fit in the file. Otherwise the pixels follow the table, and if they still overrun the file the read fails. The block is allocated before the table and pixel reads, so a short read after allocation must still end with nothing left behind. That now depends on the wrapper's Clear and no longer on the lambda.

On the writing side, WriteBmp and WriteTga should be const. WriteBmp reads only the record, so const is just a matter of declaring it. WriteTga, though, writes the width, height, pixel depth and descriptor into m_tgaHeader and then writes that member out. That means a write changes the template that GetTgaHeader reports. I'll copy m_tgaHeader into a local, set the four fields on the copy and write the copy out. The output bytes stay the same, and the record is left alone. The PNG cleanup classes no longer need to hold a CDibImage reference, since they only free libpng structures and the file.

Other code moves along with this. The width/height/bitCount constructor goes away, and tests build in-memory records through a friend builder. The header gains the queries that tests need in place of poking members: GetFileHeader, GetBlockSize, GetPaletteEntries, GetColorTableBytes, GetTgaHeader and the PNG text accessors.

For tests, every refused file should show its message once and leave all public state zero: bitmap info, bits, colour table, block size, stride, palette entries, colour-table bytes, file size and bfType. The file-header field matters most, because it was left filled in the kNotBmp case. The writer refusals should be checked by their exception text: no image data for an empty record on both BMP and Targa, and a too-large message for a 70000-wide Targa. The old file at the target path must remain unchanged.